The info dialog and the signal-name dialogs each set up their own fixed-size window, OK/Cancel buttons and placement over the main window, and they do it differently. The fixed dialogs should share one setup and placement behaviour, so that new dialogs behave consistently and are not copied again by hand.

Today TInfoDlg derives from QDialog. Its constructor sets the object name, the title "Info", the fixed-size window flags and a 380×250 size, then builds its OK button by hand and connects it to accept. The caller has to call PlaceOver with the main frame and the client height. TSignalNameDialog repeats the same flags and buttons, and it centres itself in showEvent. I am moving all of this into a shared TFixedDialog base. The base takes the object name, the caption and the client size, and provides AddButtons. Its showEvent places the dialog and calls a FormActivate hook.

Placement differs between dialogs, so I am making it a virtual that returns a point. The base default centres the dialog. TInfoDlg overrides it with InfoDialogPosition and keeps the frame size expanded to at least the widget size. TInfoDlg passes an empty Cancel rect, which is invalid, so only OK appears, at the same bounds as before. Callers of PlaceOver need updating. A test should check the info dialog's position under a main window, that only OKBtn exists, and the fixed size.